Several source files still break lines at the old, narrower width. The project's formatting style now allows wider lines, so the code no longer matches what the formatter produces. The files should be reflowed to the current style so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the teacher management code, regenerateTeacherPin and deleteTeacher each find a teacher with a std::find_if over v.teachers using a lambda that compares t.id to teacherId. Both calls are wrapped so the lambda starts on a continuation line aligned under the opening parenthesis. Under the wider column limit the formatter wants the whole call, lambda included, on one line after an `auto it =` break. The cause is the configuration change, not anything in the logic. I am reflowing these two statements to what the formatter emits rather than hand-wrapping them another way, so the next formatter run is a no-op.

Nothing semantic moves here. The lookup, the early return when the iterator hits end(), the call to generatePin(6), the name capture and the erase_if all stay as they are. Other files get the same mechanical reflow, such as the pin-checking declarations and the calendar import's any_of. No new test is needed. The existing tests should pass untouched, and the formatter check should report this file as clean.